Three places find a reading's catalog row by the address of its text: the Python boxer, the JSON row writer and the ranking. The boxer and the row writer hash the pointer into a fixed table, and the ranking compares id strings. This breaks if two rows share a string or a copy arrives. Rows should be found by the reading's format reference, and the key list should come from one shared definition.

Right now ReadingBoxer::static_text takes the address of a string_view, multiplies it by a golden-ratio constant and shifts it to pick one of 256 StaticSlot entries. On a hit it returns the cached PyObject. On a miss it calls shared_text and overwrites the slot, so two texts whose addresses land in the same slot keep evicting each other. It only works while candidates carry the very pointers of the static tables. Candidates now carry a FormatRef with an index. I plan to replace the hashed cache with row_texts_, a table with one row per format (FORMAT_COUNT) and three borrowed slots each, for id, label and citation. row_text fills a slot lazily from catalog_entry and leaves it null if shared_text fails. The next call then retries, and the error stays set for the caller.

KEY_COUNT should follow READING_FIELD_COUNT from the shared reading-fields header, so the boxer's keys cannot drift from the JSON writer's order. The static_assert on Sentinel covers that in the source file. A test should check that every format's three texts come back equal to the catalog's strings, that repeated readings of one format reuse the same objects, and that dict keys still match the JSON member order.